The calculator saves the user's picture next to the program, and that folder may be read-only, so the save can fail. The picture should be written to the user's own data folder. It should be read from there first, and fall back to a picture shipped with the program.

Today fp_KeyPress encodes the image as BMP into a buffer and writes it with vb::writeBytes to vb::programFile(kPicture). load_user_picture reads from that same path. Every write therefore targets the program folder. On an installed system that folder is probably not writable, so the save fails without any message. The vb helpers now have a per-user data folder under the XDG data location. So the write goes to vb::dataFile(kPicture), and writeBytes creates that folder when it is missing.

For reading, I use vb::userFile rather than dataFile. That way a user who has no saved picture yet still gets one shipped beside the program, if there is one. The bio, oth.dat and currency code follow the same split: write with dataFile, read with userFile. Keeping it consistent matters. The isRegularFile check in load_user_picture stays, so if a data-folder entry exists but is not a regular file, nothing is loaded. It does not fall back in that case.

Whether an older picture left in the program folder should be migrated with takeOver still needs a look. A test should set setDataFolder and setProgramFolder to temporary folders. It should check that a keypress writes into the data folder, that loading prefers the data copy, and that loading falls back to the shipped picture.